Several parts of the project each carry their own small copy of the same helpers: an owning file-descriptor wrapper, an errno-to-message function, and whitespace trimming. The loop-filesystem test helper does the same thing again by hand. It closes a raw descriptor manually, formats errors with strerror, and strips only trailing newlines from command output. The test helper should use the project's shared descriptor, message and text helpers, so that error text and trimming behave the same everywhere and there is one implementation to maintain.

In `cut_power_and_remount`, the test opens the mount point as a raw `int`, runs the EXT4 shutdown ioctl, saves `errno`, closes the descriptor under an `fd >= 0` check, and builds the failure message with `std::strerror`. The command-output helper reads a `popen` pipe and then pops trailing `'\n'` characters. Other sources are dropping their private `os_message` copies, which used the generic category in some places and the system category in others. They are also dropping their local `Fd`/`FileDescriptor` classes and hand-written `trim` in favour of `UniqueFd` and shared text helpers. The test should follow the same pattern.

I'll hold the descriptor in `UniqueFd` and test it with `valid()` and `get()`. I keep the order strict: `errno` is captured right after the ioctl and only then is `fd.reset()` called, because closing could overwrite it. If `open` fails, the short-circuit skips the ioctl, so the saved `errno` is still the one from `open`. `os_message` replaces `strerror`, and `<cstring>` can go. I still need to check which shared header declares `os_message`, probably one of `base/fd.h` or `base/text.h`.

For the output, I'll return a `std::string` built from `trim_ascii_space(output)`. This trims more than before. The old code removed only trailing newlines. The shared helper probably strips spaces, tabs and carriage returns, and likely from both ends, like the local `trim` it replaces elsewhere. Callers that compare command output, such as device paths, should not depend on leading or trailing blanks, but I'll check them. The existing power-cut tests should keep passing, and the failure message should still read "shutdown ioctl: " followed by the OS text.